The sample-city export code keeps its level-switch thresholds, its bound-union helper, the paged-level builder and the compressed .osgb writer private to one source file. Other code that needs to build or write tiles the same way cannot reach them and would have to duplicate them. These should be shared through the header so every caller gets the same thresholds and file format.

Today the implementation file holds kRootSwitchPixels (300) and kQuadrantSwitchPixels (600), along with unionBound, pagedLevel and writeNode, all inside an anonymous namespace. That makes them invisible outside that translation unit. I want other code to build paged levels and write nodes exactly the way the exports do, so I am moving these declarations into the header next to levelDetails and buildTileModel. The two thresholds become constexpr in the header. unionBound takes an initializer_list of const nodes, so the header needs <initializer_list>. In the source file, only kNoUpperLimit stays in the anonymous namespace. The three functions move out of it so their definitions match the new declarations.

I keep the behaviour as it is. The header comments have to state the contracts. writeNode produces a zlib-compressed .osgb with embedded textures and throws on a failed write. pagedLevel shows the geometry up to switchPixels on screen and loads finerFile, relative to the file's folder, beyond that. A test should call writeNode on a path that cannot be written and expect a runtime_error. It should also check that a node from pagedLevel switches at the given pixel size and points at the given file.